The MPS reader refuses fixed-column files written the way older tools write them. Two customs of fixed MPS break it. A "$" that opens field 3 or field 5 (column 15 or column 40) starts a comment, but the reader takes the comment words as extra fields. A COLUMNS record whose field 2 (the column name) is blank carries on the column of the record before it, but the reader takes the row name for a column name and then counts the fields wrong. Such files should read exactly as their plain equivalents do, so that these common legacy models load without hand editing.

Today `readMps` skips lines that start with "*", copies the line into `original`, and calls `split`, which breaks it at blanks and tabs into `r.field`. `columnRecord` accepts only 3 or 5 fields and always takes the first as the column name via `columnOf`. A trailing "$ the dearest" therefore adds words, so the record has the wrong field count, or a word lands where a row name or number is expected. A continuation line such as "LIM2 1.0" has 2 fields, so it is refused, and even if the count allowed it, LIM2 would be read as a column.

For comments, I want to cut the line before it is copied and split. That way every section benefits, and the error text in `original` shows what was actually parsed. The rule is positional. At index 14, and then at index 39, if the line is long enough and a "$" stands there after a blank or tab, I end the string at that point. A "$" elsewhere, or one glued to a name, is left alone. Stopping at the first short position is correct, because a line too short for index 14 cannot reach index 39 either.

For continuation, the reader needs to remember the last column. I keep it as `r.column`, with 0 meaning none yet. That probably relies on `columnOf` giving positive indices, which is worth checking. A record continues the previous column when such a column exists and its leading blanks cover the first 14 characters, that is fields 1 and 2. The pairs then start at field 0, and the allowed counts become 2 or 4 instead of 3 or 5. I set `r.column` after every COLUMNS record, so a chain of continuations keeps the same column. Testing whitespace, rather than guessing from the field count, avoids confusing a named 3-field record with a continued 2-field record that happens to look similar. The MARKER refusal still runs first. Free-layout lines normally start with a name well before position 14, so they should not trip the continuation test.

The test should take the classic TESTPROB problem and write it in fixed columns. It needs "$" comments after ROWS names and after a COLUMNS value at column 40, plus continuation lines, including one carrying two pairs. It should assert that the resulting store matches `expectTestprob`.